The e-mail pass takes a website as a bare URL and then writes results and ends claims by that URL. A record with no website, or two records sharing one, cannot be told apart, so results can land on the wrong rows and a claim can stay open. The pass should know which record it was given. It should write results to that record and to any others with exactly the same website, and then release only that record.

Right now the abstract record store offers peakOneUrl and takePendingUrl, and both answer only a QString. The follow-up calls are updateSocial, updateEmail and websiteDone, and all of them are keyed by that string. Once the caller holds nothing but the URL, it has no way back to the record that was marked taken. An empty website means "none pending" and also means "the record has no website", which is ambiguous. websiteDone ends the claims of every record with that website, not just the one that was handed out. I'll merge the two take calls into a single takeWebsite that takes an optional id list and answers a TakenWebsite holding the record id and its stored website. peakOneUrl stays as a non-virtual convenience that returns just the url. In the interface, websiteDone becomes recordDone(qint64).

I'll also add updateRecordSocial and updateRecordEmail. Each writes to the given record and to every other record whose website matches byte for byte. A record without a website gets the write alone instead of matching every blank row. I'm keeping the URL-keyed updates, and I'll add comments saying they match byte for byte. The SQLite and Postgres engines and DBconn need matching overrides. DBconn keeps peakOneUrl and takePendingUrl as inline wrappers. Tests should check three things: an empty-website record is updated alone, websites that differ only by white space stay separate, and recordDone releases only its own claim.